An HTML highlighter now joins the Pascal and schema highlighters in the registered list. The invariant tests were written for Pascal-like input only. The random byte generator never produces characters that matter to HTML, such as &, ", %, !, - and ?. Nothing runs any scanner on hostile input: zero bytes, high bytes, constructs cut off at end of line, a huge single-line minified page, or long runs of one character. The only real-file test reads Free Pascal sources. We want every registered highlighter held to the same invariants on such input and on real HTML files found on the machine, so that a scanner that hangs, goes quadratic or misreports tokens shows up as a test failure.

Today the random-lines test draws bytes from a small alphabet tuned for Pascal and C-style comments. That alphabet has braces, parentheses, stars, slashes, quotes, hash and dollar. It lacks the characters an HTML scanner branches on: ampersand for entities, double quote for attribute values, percent for server blocks, bang and dash for comments and declarations, and question mark for processing instructions. So a new HTML highlighter would almost never see its interesting paths. The cheapest fix is to extend that alphabet. The random loop runs every class through CheckDocument, so the extra bytes reach all scanners at once.

Random lines rarely build long, specific constructs, though, and they never build very long lines. I want one deterministic test of hostile lines. It should include bare zero bytes and zero bytes inside tags and quotes, plus all 128 upper code-page bytes. It should include one line of about 10 MB made by repeating a chunk with every construct I can think of: attributes with entities, comments, CDATA, processing instructions, ASP blocks, a DOCTYPE with an internal subset, and Pascal and C comments, strings, hex and float numbers. It should also include a 100,000-character run of each opener or closer, and each construct cut off right after it opens. Pushing all of this through every registered class catches quadratic rescanning and out-of-range reads. It catches states that never close at end of line, in any language, not just HTML. Zero bytes in std::string literals need the s suffix, and the alphabet needs sv, as it already has.

For real files I could copy the Free Pascal test and point it at HTML. But the directory walk and the time-budgeted check loop would then exist twice. I'll split that body into two helpers. FilesUnder collects sorted regular files with matching extensions. CheckRealFiles runs the named languages with the 12-second deadline and reports how many it checked. Because CheckRealFiles is a free function, the bare HasFailure() call must become ::testing::Test::HasFailure(). Both tests then skip when their file list is empty.

Walking /usr/share is riskier than walking fpcsrc. It is large and may hold broken symlinks or entries that vanish mid-walk. The old code used the throwing overloads, so one bad entry would abort the test with an exception. I'll use the error_code overloads for exists, the iterator constructor, increment and is_regular_file, and stop walking on an error instead of throwing. Extensions compare as exact strings, so ".HTM" in upper case is not picked up here. That is acceptable for a sampling test. Sorting keeps the checked subset the same from run to run, which matters because the deadline cuts the list.

Elsewhere the registry test assumes every class creates a TSynPasSyn. It needs to check instead that each class creates something with a real language title, keeping the Pascal type check only for "pascal" and "schema". The window tests should confirm that .HTM and .html files pick the HTML highlighter with its colours.

The tests should pin down that every registered highlighter keeps the CheckDocument invariants on random, hostile and real input, and finishes on the 10 MB line without a timeout. The HTML file test should report a nonzero count of checked files when any exist.